Coded passwords now rely on a key file kept in the user's private config folder. The connection-settings tests encode and decode passwords, so they need their own throwaway config folder instead of reading or creating anything in the developer's real one. The coding header's new name must also be used.

These tests round-trip connection settings, including coded passwords. For example, the MSSQL case checks that DecodeString(back.Password()) gives back "x". Password coding now depends on a key file in the private data folder. Run as-is, the test would use whatever config home the developer has, and might create a key file there. The include also still names qvStringCoding.h, which is being renamed to StringCoding.h, so it must point at the new header.

I'll use the shared testsupport::TempConfigHome helper from TestSupport.h rather than setting XDG_CONFIG_HOME by hand, as the benchmark's main does. I'll hold it as a private member of the test class, so it lasts for every slot and is cleaned up afterwards. The same member goes into the ODBC and UI test classes. One thing to check is whether the config path is read only once, before the test object is built. That would be too early for a member. The round-trip comparisons should still pass against the fresh folder.